Passing NumPy arrays where the bindings take id lists, float vectors, id frames or simulation frames is slow today. Every element is pulled out as its own Python scalar and converted one at a time, so large int64 or float64 arrays pay a per-element object cost. Plain ndarrays of int64 ids, 1-D float64 vectors, and 2-D float64 frames (or frames built from 1-D float64 rows) should convert much faster. The results must be identical to what the current element-by-element path produces, and lists, tuples, other dtypes and ndarray subclasses must behave exactly as they do now.

Today the converters for std::vector<Id>, std::vector<double>, IdFrames and the per-frame step of append_sim_frame all go through for_each_item. That walks the object with Python iteration and converts each yielded item. When the caller hands in an ndarray, each element becomes a NumPy scalar object before it is converted. That is one allocation and one conversion call per value, and it dominates for large inputs. The numbers themselves are already sitting in a contiguous or strided buffer, and the module can describe that buffer through as_ndarray and ArrayView.

The fast path is only valid where its output is guaranteed to match the slow path. Iterating exactly numpy.ndarray (not a subclass, which may override iteration) of int64 or float64 yields scalars whose integer or float conversion returns the stored value bit for bit. So I gate on three things: the object is an exact ndarray, it has the right number of dimensions, and its element kind is exactly what the target expects. That means Int64 for Id vectors and id frames, and Float64 for double vectors and sim rows. ArrayView currently has no way to tell an exact ndarray from a subclass, and it has no Int64 kind. So the numpy API needs an int64 descriptor loaded next to the float64 and uint8 ones, an Int64 enum value, and an exact_type flag set from PyArray_CheckExact. I also check PyList_CheckExact and PyTuple_CheckExact first, so the common list and tuple inputs skip the ndarray probe entirely.

The copy helper has to respect strides. A sliced or transposed array is not contiguous, so when the stride equals sizeof(T) I memcpy the whole run, and otherwise I copy element by element with memcpy. Using memcpy also covers unaligned data without relying on the aligned flag. I append rather than assign, because IdFrames and SimInput accumulate into shared flat buffers and record offsets after each frame or row. The offsets must be pushed exactly as the slow path pushes them: out.offsets after each id frame, and out.row_offsets after each row. For a whole 2-D frame, every row is appended and gets its own row offset, and then frame_rows receives row_offsets.size() - 1, mirroring what iterating the rows would have recorded. I should confirm that the slow path's bookkeeping after the rows really is just that single frame_rows push, so both paths stay in lockstep.

I prefer this over a general buffer-protocol or conversion route, such as asking NumPy to cast to the target dtype. Casting would silently accept float arrays for ids or int arrays for doubles, and the slow path might round or reject those values differently. Restricting the fast path to an exact dtype match avoids that whole class of divergence. Anything that does not qualify falls through unchanged to convert_vector or the per-item loop, including other dtypes, higher dimensions, subclasses, and 0-d arrays.

On edge cases, a zero-length array must append nothing and still record its offset. The memcpy is guarded by n > 0 so a null data pointer is never touched. A 2-D array with zero rows must still push a frame_rows entry. Negative strides from reversed views work, because the per-element loop multiplies a signed stride.

Tests should compare the fast path against the same data passed as lists for each entry point. They should cover contiguous, strided and reversed arrays, empty arrays, and 2-D frames mixed with list frames in one call. They should also check that int32 arrays, float32 arrays and an ndarray subclass still take the iterative path and give the same results as before.